This header does not match the project's formatting style. Two includes sit out of alphabetical order, and a short enum is packed onto one line while other definitions put each brace and value on its own line. It should be formatted consistently so formatter runs leave no noise in real changes.

The header includes wincrypt.h before p11-kit/pkcs11.h, so the two angle-bracket includes are not alphabetical. The FileRead enum (Ok, NotOpened, Empty) is declared on a single line. Both are probably what the project's formatter would rewrite: sorted includes within a block, and enum braces and enumerators broken onto separate lines. Leaving them means the next person to run the formatter on this file gets unrelated hunks mixed into their work.

I'm only reordering and rewrapping, not changing meaning. Swapping the include order could matter if one header depends on the other. pkcs11.h from p11-kit should be self-contained, but wincrypt.h often expects windows.h to be included first. I'll check that an earlier include brings that in, and confirm the file still builds. The enum's values and order stay the same, so readAttachedFile and its callers are unaffected. There is no behaviour to test; a build plus a clean run of the formatter on this file is the check.